Repainting the whole board on a large window is slow because every layer, track, zone and label is drawn on one thread, even on multi-core machines. I want full-board repaints into an image to be able to use several threads when the user allows it (the paint options already carry a thread count). The result must be pixel-identical to painting on a single thread, including across the seams between regions, and small repaints or unusual targets must keep working exactly as they do today. This matters because panning and zooming big boards feel sluggish.

Today PaintBoard with an ObjectIndex queries the index for the clip, sorts the hits into per-layer buckets with sortByLayer, and hands them to paintBuckets on the caller's painter. Everything happens on one thread. The plan is to split the target into horizontal bands and paint each band with its own painter, reusing paintBuckets. The helpers in the companion band code decide how many bands to use and run the callback per band. The test expects bandCount to return more than one only for large, single-rectangle clips on the image formats the pixel writer accepts. In every other case I fall through to the existing single-painter path, and the same happens if paintInBands declines.

Several pieces of this file keep scratch state in function-local statics: the corner buffer in cornerPoints and the index result vector in sortByLayer. Run concurrently from band threads, those would be shared mutable buffers, so they become thread_local. The stroke helpers' segment and arc buffers need the same treatment. The direct pixel writer is now scoped through PixelLinesScope, which keeps its current scope per thread. paintBuckets therefore opens a scope on whatever painter it receives, so each band writes only into its own target.

For each band I map the band's device rectangle back into board units through the inverted device transform. I intersect that with the caller's clip so no band paints outside what was asked for. I also widen it by a margin of about 8 device pixels, converted to units with deviceScale. Label glyphs can extend slightly past their object's rectangle. Without the margin, an object whose rectangle ends just above a seam would lose the part of its label that falls into the next band. Rounding the unit rectangle outward with floor and ceil covers the same risk for fractional edges. Each band re-runs sortByLayer with its own clip. That redoes the index query per band, but it keeps every band independent and preserves the ordering inside the buckets. paintBuckets also fills the board background per band, which is fine because each band's painter clips to its own strip.

The test should paint a canvas wide enough for two bands, with the seam crossing the board, and require the banded image to equal both the plain list paint and the indexed single-thread paint for the full clip, a small interior clip and a corner clip. Separately, it should pin down when banding is chosen: only above a size threshold, never for a small clip rect, a multi-rectangle region, or an unsupported format such as RGB888.